The delete tests never check an archive whose last item's data has been cut short. If you delete a name that is not in such an archive, the delete should still say the archive is damaged, with the "Header error in:" box, rather than quietly reporting the file as not found. The archive must also stay byte-for-byte unchanged. At the same time, the test sources are formatted by hand and inconsistently. We want them to match what the project formatter produces, without the formatter scrambling the aligned case tables that keep these tests readable.

The delete test fixture builds a package whose item offsets it knows. It then runs table-driven cases. One table covers successful deletes across name case and directory spellings. Another covers failures: an item that is not found, an empty archive, a file that is no archive at all, a missing archive, and a name with no default extension. Each failure case checks the boxes shown. It also checks that pkg.vnl, junk.vnl and the empty file are still intact and that the temp folder is empty. Nothing covers an archive that is structurally valid up to its last header but whose payload runs past the end of the file.

That gap matters most when the item asked for is absent. To decide that a name is missing, the delete has to walk every item to the end. A careless walk could reach the end of the file, treat it as a clean end of the item list, and report VNL_ITEM_NOT_FOUND with a "File not found" warning. That would hide real damage. The case I want uses Z.TXT, which is not in the archive. It runs against a copy of before_ with its last three bytes dropped, so the final item's data is short. The expectation is VNL_HEADER_ERROR, a single "Header error in: cut.vnl" error box, and no change to the file. Dropping bytes from the data and not the header is deliberate. The pack failure tests already have a "truncated header" variant. This case checks that the size recorded in the header is compared against what is actually there.

I build the truncated copy once, before the case table, next to junk.vnl and empty.vnl. I add a read-back check of cut.vnl inside the loop alongside the existing ones. That way every failure case, not only the new one, shows that no case modifies any of the fixture archives. I leave the existing temp-folder-empty check alone. It now also confirms that a header error on cut.vnl leaves no working copy behind. Whether the delete code already rejects the short data needs a look. If the scan does not check the last item's length against the file size, this test exposes that. In that case the scan needs a bounds check rather than a relaxed expectation.

The rest of the work is bringing the test files in line with the formatter. That means indenting access specifiers by two spaces, wrapping long expectations and ternaries, and splitting one-line if and for bodies onto their own lines. The same treatment goes to the pack tests and the scratch helpers. The case tables are aligned by hand. Reflowing them would make them much harder to scan, so I fence each table with clang-format off and on comments rather than accept the reflow.

The fenced regions have to cover the whole struct declaration and its initializer, and nothing more. The loop that follows must still be formatted normally. In the failure table, the new truncated-archive row sits between "not an archive" and "missing archive". That groups it with the other damaged-file cases and keeps its formatting consistent with theirs.

What the test pins down, then, is this. A delete that needs to scan a truncated archive fails with VNL_HEADER_ERROR naming that archive. It shows exactly one error box and leaves every file, including the temp folder, exactly as it was.